The MAPI send-mail component keeps no settings in a stored form. Its recipient lists, attachments, message body, subject, options, profile and message ID are lost when the form is written and read back, so anyone who sets it up at design time has to set it up again in code. These settings should go with the form and survive a write and a read. Subject, profile and message ID are single-byte texts and should come back unchanged. The logon password must never be written, because a stored form would hold it in plain text.

TVLKMapiSendMail is declared with plain MORVELT_CLASS, so the streaming system sees no published properties. The only thing it reads from form data is the older Boolean ShowDialog through ReadShowDialog. I switch it to MORVELT_CLASS_PROPS and list the properties in the implementation file through MORVELT_PUBLISHED: the four recipient and attachment TStrings lists, MessageBody, Options, Subject, Profile and MessageID. Password stays out of that list on purpose, and the class comment says so.

Options is a Set of TVLKMAPIOption, so the enum needs MORVELT_ENUM_NAMES so that the set can be written by name. Subject, Profile and MessageID are held as single-byte strings, while the published properties carry String. I considered changing the fields to String, but that would change the public API that SendMail and callers rely on. Instead I add small getter and setter pairs that convert through AnsiToString and StringToAnsi, which needs the CodePages header. Those functions convert through the system code page, so the stored text is the code page's rendering. Text that the code page can represent round-trips exactly.

The existing ShowDialog test searches the written bytes for "ShowDialog". Once Options is written, the value name "moShowDialog" can appear there. I tighten that check so it only matches a property name, by prefixing the length byte. A new test should fill every published setting, using Czech diacritics in the recipients, body, subject and profile, and set a password. It should assert that neither the password text nor "Password" appears in the stream, then read the stream back and compare every field, with HasPassword false.